Each series caches its screen points, but the cache state is spread over several separate members: the points and their indices, a recalculate flag, a count of values already covered, the axis mappings used, and the min/max hierarchy. Every path that changes data resets a different subset of these, so it is hard to tell when cached points may be kept and when they must be rebuilt. I want one consistent rule for when points are reused and when they are rebuilt. Separately, assigning a series as the band partner should make the band appear on its own, without also switching on the area by hand.

Today the series tracks the cache through FPoints, FPointIndex, FPointCount, FLastPointsCount, FRecalculatePoints, FXMapping/FYMapping and an optional FHierarchy. PointsModified zeroes FLastPointsCount and raises the flag. Calculate only raises the flag, so appended values extend the old points. SetLastCount clamps FLastPointsCount and truncates the hierarchy. ValueChanged updates the hierarchy and then throws away every point. RangesModified resets the hierarchy. PaintGr compares mappings itself. The rules live in many places, and column reduction makes them fragile: a kept point may stand for a later value, so keeping a prefix is only valid when values are appended.

I move all of this into one object, FScreen of type TQvScreenPoints, with a small vocabulary. Invalidate(From) keeps the points only when From is not below what is already covered. ValuesChanged(From) also truncates the hierarchy. ValueChanged(Y, i) updates the hierarchy in place and then invalidates everything. I considered adding another flag to the series, but that would only add to the scatter. Calculate now calls FScreen.Invalidate(FLastCount), which keeps the incremental append. SetLastCount calls ValuesChanged(N), and the negative N case is clamped inside. ValueChanged passes an empty span when the changed vector is not the Y data with a data pointer, so an X change leaves the hierarchy alone. RangesModified calls ValuesChanged(0). The minmax include moves to the new header. The paint and calculate code in the other files switch to CurrentScreenPoints, which also checks the mappings.

SetDrawBandTo changes no screen points, so a plain Invalidate is enough there. Because a band is an area that ends at the other line, setting a partner turns the area on. Clearing the partner leaves the area setting unchanged. Tests should check that appending after Calculate keeps earlier points and matches a full rebuild. An edit in the middle or a truncation should rebuild the points. A change of axis mapping should rebuild them. A band partner should switch the area on.